Removing objects from the screen's rendering queue or GUI list, and checking whether one is listed, currently means scanning a plain list. A scene with many thousands of sprites or GUI elements therefore takes quadratic time to build up and tear down. The GUI list is also never drawn: the render pass holds only a placeholder where the GUI should go. I want adding, removing and membership checks to stay cheap at large scale. I want GUI elements drawn over the scene, with topmost elements drawn after the depth clear. I also want a way to bring a listed element to the front so the game's stacking order carries over to the screen.

Today CScreen keeps m_RenderQueue and m_GUIElements as std::vector. RemoveObject and RemoveGUIElement go through a Remove helper. SetCursor and the Append helper both use a linear Contains search. Every add, remove or membership test is therefore O(n), and a large scene costs O(n²) to build and tear down. In Render, after the noncorporeal tail, the "GUI pass" sets filtering and opaque blending, clears depth, and draws the topmost sprites. It never touches m_GUIElements; the comment says GUI elements join "once they exist".

I'm switching both lists to a COrderedSet from data/COrderedSet.h. It keeps insertion order and supports constant-time Append, Remove, Contains and MoveToBack, plus StableSort and ForEach. Keeping a vector alongside a hash set is the obvious alternative, but removal would still shift elements, so one ordered-set type is cleaner. CGame already wants the same thing for its drawing and GUI lists. Image layers are few, so they stay a plain vector with the existing linear Append. The accessors can no longer hand out a reference to an internal vector, so GetObjects and GetGUIElements return copies through Items(). I'm adding IsQueued for cheap membership checks. Callers that held a reference across mutation, or that lean on reference semantics, still need a look.

BuildDrawLists must keep its semantics: a stable sort, farthest first, where equal depths keep the queue's order. That order is the last frame's sort, with new objects at the end. For the GUI I'm splitting drawing into DrawGUI and DrawTopmostGUI. DrawGUI draws the non-topmost elements in list order with opaque blending and reports whether any topmost ones exist. The depth clear then happens if there are topmost GUI elements or topmost sprites. The topmost sprites, still skipping the cursor, come next, then the topmost GUI elements with premultiplied blending when NeedsBlending says so. MoveGUIElementToFront maps to MoveToBack and returns false, with nothing changed, for an element that isn't listed. It doesn't set m_LastError; that should be confirmed as intended.

Tests should pin down several things. Duplicate adds return the exists code, and null adds return invalid-argument. Removing the cursor's object clears the cursor. Equal-depth sprites keep their relative order across frames. Topmost GUI elements draw after topmost sprites and after a depth clear, and no clear happens when neither kind exists. Moving an element to the front changes only its position. Finally, a timing-free test with many thousands of adds and removes should leave the lists consistent.